The virtual test set serves clients badly. One client that never ends its line makes the server hold every byte it sends. A client that asks a lot and never reads the replies can block the server, so every other client stalls and Stop may not return. The error queue holds a single code, and SYST:ERR? reports it as "Undefined header" whatever the cause. Tests also cannot make the set misbehave in realistic ways or check what commands it got. I want a server that stays responsive whatever its clients do, a real SCPI-style error queue, and test hooks for misbehaviour and for the commands received.

Today serve() accepts sockets without SOCK_NONBLOCK and calls recv with no flags. It appends every chunk to the client's buffer and only cuts at '\n', so a client that never sends a newline grows that buffer without limit. Replies go out with one blocking send per line. If a client stops reading, its socket buffer fills, that send blocks, and the whole poll loop blocks with it. No other client is served, and the wake pipe that Stop relies on is never looked at again. The error state is a single int, lastError_. SYST:ERR? turns any non-zero code into the text "Undefined header", which is wrong for -104.

My fix is to make every socket non-blocking and give each client its own pending output, with a count of bytes already sent. A small flush helper sends what the socket takes with MSG_DONTWAIT and stops on EAGAIN. The poll set asks for POLLOUT only while output is waiting. I could bound the blocking send with a timeout instead, but that still holds up every other client for the whole timeout. Per-client queues keep the loop free. A client whose unsent replies go past kMaxPending is closed and counted in dropped_, so one misbehaving client costs the others nothing. Accepting now happens after the clients are handled and dead ones are erased, and it is capped at kMaxClients. I also raise the listen backlog from 4 to 16.

For input, I scan each chunk with memchr and append only up to the newline. Once the unfinished line passes kMaxLine, I drop it, free its memory, push -223 "Too much data", and discard bytes until the next newline. That way the held buffer never stays above the limit. largestLine_ records the high-water mark so a test can check it. The ';'-splitting moves out of serve() into answerLine. It now tracks whether anything was answered with a flag instead of testing replies.empty(), so an empty reply no longer loses its separator.

The error queue becomes a deque of full entries. pushError is called under the lock. At 16 entries it overwrites the last one with -350 "Queue overflow" instead of growing. SYST:ERR? pops the oldest entry or answers "0,\"No error\"", and *RST and *CLS clear the queue. The -104 and -113 entries now carry their own texts.

For tests, a Misbehaviour struct under the mutex can replace the *IDN? reply and refuse a command header with -222. It can also leave one query header unanswered, or prefix every reply with FF FE. handle() records each trimmed part in received_, keeping at most 4096 entries, and received() returns a copy. The header declares the new members and constants. Another file gains instrument-model fields for identity, error query and confirm that will drive these hooks, and the test helpers probably use *OPC? to sync before reading received().

Tests should pin the following. A line of many times kMaxLine bytes leaves largestLineBuffer at no more than kMaxLine plus one chunk, and queues -223. A client that floods queries without reading is dropped while a second client still gets answers. Stop returns promptly with such a client connected. More than 16 errors end in -350 and come out oldest first. Each misbehaviour field behaves as described. received() lists the commands in the order they were sent.